When Field Console is installed as a Linux package, its icon files can't live in a Resources folder inside /usr/bin, so the program never finds them and uses only its compiled-in copies. The icons should also be found where a package installs them, under share. The existing layout beside the executable must keep working.

Right now the icon code builds its path as Resources/ plus the file name under Locations::applicationDirectory(). That works in the build folder, on Windows and for a folder copied as a whole. A package cannot put a folder inside /usr/bin, though, so there the lookup misses and every icon falls back to the compiled-in version. I'll give the icon lookup its own directory function. It prefers Resources/ beside the executable whenever that folder exists. Next it tries ../share/field-console/Resources, cleaned, relative to the executable's folder. If neither exists it returns the beside path, so the compiled-in fallback behaves as before. Keeping beside first means a build tree that happens to sit near a share folder doesn't pick up stale files.

To make this testable I'll split it into a pure function that takes the application directory, plus a wrapper around applicationDirectory(). FC_HOME then stands in for the executable's folder. The icon resourcesPath switches to the new directory, and the header comment on applicationDirectory needs rewording. The tests should build a temporary usr/bin tree and cover four cases: only beside exists, only shared exists, both exist (beside wins), and neither exists (beside).